Spoken recordings for the word cards are made with a voice spelled out right here, separately from the voice definitions the rest of the project uses. That makes it easy for the recordings' voice and the read-along benchmark's idea of "the recordings' voice" to drift apart. The benchmark has to leave that voice out and judge the other voices fairly. Recordings also start one synthesiser process per word, which is slow for a large vocabulary. I want recordings made with the project's shared recording voice, and made quickly. A word that fails should be reported by name and counted, without spoiling the rest.

Today MakeVoices gathers every written form whose scrambled .enw file is missing under voice/. It then runs espeak-ng at most two at a time (Parallel = 2), one process per word, with an en-gb voice, speed 130 and a gap of 4 hard-coded in the arguments. Each process writes a wav into tmp/. The loop waits up to 30000 ms for the oldest process and treats the word as done only if the process exited normally with code 0 and StoreScrambled succeeded. Any other outcome counts a failure and goes to qWarning.

The real problem is that the voice lives only in this file. The read-along benchmark needs to know which voice the recordings use so it can exclude it and judge every other voice. It can only do that if the choice lives in one place, namely Synthesiser::RecordingVoice. So I hand the work to Synthesiser::WriteWaves with that voice and a list of (spoken text, wav path) pairs. This file then stops carrying espeak arguments at all. It also ends the per-word process start-up cost.

I could pass every job to WriteWaves in one call, but then a single failed run would lose every word. I could keep one call per word, but that brings back the start-up cost I want to shed. A batch of 100 words per call is the middle ground, and the constant's comment says why. I no longer see an exit code per word, so success means StoreScrambled managed to turn the expected wav into the .enw. A missing or unreadable wav counts as that word's failure. This keeps the count per word even when a whole batch fails. For reporting I write to stderr with a "pellimor-data:" prefix instead of qWarning, probably to match how this tool reports other problems. That prefix still needs a look against the tool's other messages.

The edge cases are all about indexing. I keep the keys in a separate list parallel to jobs, so the key for batch element i is keys.at(start + i). jobs.mid(start, Batch) simply returns a shorter last batch, and an empty job list runs no batches and returns zero. Words that already have a recording are skipped before any batching, as before. I still need to confirm that WriteWaves exists with this signature. I also need to check that RecordingVoice is a voice the benchmark's FestivalSlt to EspeakGb range covers, so its exclusion there is meaningful.

A test should cover three things. First, words with an existing .enw are never synthesised. Second, with more than 100 missing words the .enw files land under the right keys across the batch boundary. Third, the returned failure count equals the number of words whose wav never appeared, each one named on stderr.